When building result objects from rows with only some fields included (a projected build), each row pays a per-field check before every value is read. That check is needed only when a row might be too short or is not a tuple. For the usual case of full-length tuple rows, the overhead slows large result lists. The goal is to make projected builds over tuple rows faster, with results and error behaviour unchanged.

In the projected path of build_list, each row walks source_of. For every included field, it branches on tuple_row and then fetches the value at that field's place, presumably bounds-checking the place against the row's length. It also runs conversions and tracks whether containers were produced before calling fill.make. The place lookup goes through position[i] each time, and that per-field branching is repeated for every row even though the layout is fixed after the first row. I want to work out once, when place_of and source_of are built, a flat read_at vector of positions and the largest of them, last_read. Then for a tuple row whose size exceeds last_read, I can take the cells straight from the tuple's item array with Py_NewRef, with no per-field test. Rows that are shorter, or not tuples, still take the existing loop, so missing-field handling stays in one place.

Ownership needs care. ValuesGuard holds row_values. I set held.from to the full size before make so that make owns every reference, even when it throws, which matches what the slow path must do after its loop. conversions can throw midway, and the guard has to release only the references taken so far, so I need to check how ValuesGuard decides which slots to release when from is not yet set. Tests should cover a projected build over full tuples, over short tuples, over non-tuple rows, and a conversion that fails partway, checking both the values and the reference counts.